Rates such as interest or commission rates are stored as fractions, and today the only percentage display shows them as whole percentages, so 0.025 appears as 3% and the real value is lost. We need a display format that shows such fractions as a percentage with two decimals (0.025 as 2.50%), right-aligned like other numbers. It must accept typed entry the way rates are keyed in: "2.5%" as a percentage and ".025" as a fraction.

Right now formatValue's Percent case multiplies by 100 and rounds to 0 decimals via fixedDecimal and signedText. parseDisplayText, in the Percent case, strips '$', ',' and '%', treats parentheses as a negative, and always divides the number by 100. So a two-decimal rate cannot be shown, and an entry like ".025" would be read as 0.00025. I'm adding a Percent2 enumerator to DisplayFormat. Its comment in the header states the rule for typed entry. Formatting reuses the Percent path with 2 decimals. alignsRight gains the new case.

Parsing needs to know whether the user typed a '%'. The loop drops that character, so I record it first as percentSign by searching t. With the sign, Percent2 divides by 100 like Percent. Without it, the number is returned as-is, as a fraction. The return comes before the Currency::parse fallback so that a bare number never goes through currency rounding. Plain Percent keeps dividing by 100 regardless, which keeps existing screens unchanged.

Tests should pin these cases. Formatting 0.025 gives "2.50%". Parsing "2.5%" and ".025" both give 0.025. A parenthesised entry comes back negative, and non-numeric text comes back as text. Plain Percent still divides "25" to 0.25. Screens that hold rates probably need switching to the new format, and that still needs a look.